Stop All and opening a new cue file each carry their own copy of the code that tears down a row's playback chain. Both free the engine streams, zero the handles and syncs, and clear the row's runtime state. The two copies can drift apart, and then one path would leave chains behind in the engine. Both should release rows the same way from one place. The benchmark helpers Wait and Median are also duplicated across programs and should be shared.

Today `ShowControl::CueFileOpening` stops the fade timer and then walks every row of `cues_.Runtime()`. For each row it frees `CueMixer` and then `CueStream` through `audio::StreamFree` when they are set. It zeroes `CueStream`, `CueMixer`, `CueSync` and `CueFadeSync`, calls `ClearRowRuntime` and repaints. `Transport::btnStopAllClick` does the same teardown inline for rows 0 through `LastRow()`, and its comment says chains must be released, not only forgotten. I am pulling the teardown into a public `ShowControl::ReleaseRowChain(int row)` member, declared next to `ClearRowRuntime`, and calling it from both places. I am not folding it into `ClearRowRuntime`, because that function probably has other callers that only want the marks cleared, and adding frees there could free a stream twice. The free order stays mixer first, then stream, as both copies do now.

Stop All still bounds its loop by `LastRow()`, and file opening still bounds its loop by the runtime vector size. So each caller keeps its own range, and only the per-row work is shared. A test should check that after Stop All and after opening a file, every row's four handles are zero and no engine streams remain. Separately, I am moving `Wait` and `Median` into the bench header as inline functions and adding `<algorithm>` there for `std::sort`.